The main window is awkward to drive from the keyboard. Return does nothing on a focused button. Tab wanders through the two read-only result fields and reaches the spline checkbox before the numbers. There is no File menu: no keyboard shortcut to convert, no recent files and no exit. Help offers only the About box, with no way to reach the user guide directly. The file dialogs show only DXF files. After a run, the status line gives just the time, not how many splines became how many arcs. The restart notice misspells "Programm", and choosing a language shows it under the caption "Übersetzen". These should be fixed and pinned by tests.

The main form's tests describe today's behaviour, and I want to change that behaviour, so the expectations come first. Right now the three buttons (KonvertBtn, CancelBtn, ResetBtn) are neither default nor auto-default, so Return on a focused button does nothing. I want no default button on the form, so Return in a number field does not start a conversion. Each button should still react to Return when it has the focus, so the icon test should expect autoDefault true and isDefault still false.

The focus chain walk currently expects KonvertBtn, CancelBtn, LeaveSplineCheck, then the four number fields, OpenCheck, ResetBtn, Edit1 and Edit2. That order sends the user to the checkbox before the numbers, and then through two fields that only display results. I'll expect the four fields straight after CancelBtn, then LeaveSplineCheck, OpenCheck and ResetBtn, and then back to the start. Edit1 and Edit2 should drop out of the Tab order but keep Qt::ClickFocus, because people click into them to copy the minima. The test name should say this, not refer to "the definition's order".

For the completed run, the file dialogs currently get only "DXF-Dateien (*.dxf)|*.dxf". I'll add an all-files entry, "Alle Dateien (*)|*", for drawings saved under another extension. The default extension stays ".dxf". The status line today is only "Konvertierung beendet: " followed by the time. It should also report the splines and the arcs they became. Hard-coding an arc count would make the test brittle against fitting changes, so the test should derive it from the output. I'll read the written bytes, find the vertex count after "AcDbPolyline\r\n90\r\n", and halve it, since each arc contributes two vertices. Then I'll match the label with an anchored pattern: some time text, an en dash, "Splines: 1" and that arc count. Reading the output has to happen before the label check, so the later read goes away. I'll assert the arc count is positive, so a parse failure can't pass quietly.

The menus test currently checks only Sprache and Hilfe, and Hilfe holds one item. It should expect Datei first. Datei holds "DXF Datei konvertieren..." on Ctrl+O, a "Zuletzt konvertiert" submenu, a separator and "Beenden" on Ctrl+Q. Hilfe gains "Anleitung..." on F1 ahead of "Über...". Menu texts will probably carry accelerator markers, so a small lambda should strip them with WithoutAccelerator and append the shortcut after a tab. That way one comparison reads the way the user sees the menu, and the same helper covers all four lists. The language group check stays.

The message fixes are simple text changes. "Program" becomes "Programm" in both restart notices. The notice after picking a language should be captioned "Sprache", the menu the user was in. The Übersetzen item keeps "Übersetzen" as its caption. The About box test should first write a user-guide.html into the program folder. Opening the guide probably now depends on the file being there, and the About box's help action will route through the form's guide opener.

Beyond this file, the fake dialogs need OpenUrl to return a success flag and to record offered names and starting folders. A PrintTo for QString would make failed QStringList comparisons readable. The form itself has to grow the Datei menu, the recent-file storage and the run summary.